The source refresh currently hands apt a source's Packages index exactly as it was served. apt can read some stanzas differently from our parser: it takes the last of duplicate fields, and it treats "#" lines and lines without a colon its own way. A hostile source can exploit this to show apt a different package than our records show. We want to know which stanzas apt and we read the same way, so that only those reach apt.

Our control parser already gets through garbage without failing. Each stanza it yields keeps its fields, but there is nothing to say whether apt would agree with our reading of it. apt keeps the last of duplicate fields, where we may keep the first, and it has its own rules for "#" lines, colon-less lines and orphan continuation lines. So "Package: decoy" followed later by "Package: clean-pkg" could mean one package to us and a shadowing package to apt. I'd rather not teach our parser all of apt's rules. Instead I'll add an isStrict() judgement on ZMControlStanza that is true only when no such ambiguity exists. The refresh can then refuse the other stanzas and write only accepted ones to the list it gives apt.

The test should pin down which stanzas count as strict. Normal stanzas with folded descriptions, " ." continuation lines and CRLF endings are strict. The non-strict cases are duplicate names differing only in case, a "#" line, a line with no colon, a leading orphan continuation, a space before the colon, a name starting with "-", and an empty name. Strictness must be judged per stanza, so a duplicate in the first stanza must not taint the second. The refresh test beside this one probably needs the skipped count to cover these cases. The cap on stanza size is a separate limit.